When the host simulator reads MIF files, anything the reader finds odd and keeps as it stands (for example an unknown escape) never reaches the user. Only failed saves get reported. Such warnings should be shown while the plug-in runs. Each should appear once per file, even when the file is read again.

Today `Catch` calls `OnActivity` and then walks `tap.failedSaves` from `run.failuresSeen`, reporting each new failure. No path carries read-time oddities out of the file store. The MIF store will start collecting them in a `warnings` list that is drained by a take function. `StoreTap` will pull that list after each inner load and check and keep a deduplicated `readWarnings`. The dedup is keyed on file name plus warning, so a cached miss or a repeated check doesn't report the same warning twice. `Catch` therefore only needs to mirror the failed-save loop. It keeps a `readWarningsSeen` cursor on `HostRun` and calls `ReportWarning` for each entry it hasn't reported yet.

I report the warnings before the failed saves, because the reads happened first. I'm indexing rather than clearing the vector, which matches how failures are handled and leaves the tap's record whole. The comments on `Catch` in both places need updating. A test should read a file containing an odd escape twice and expect exactly one warning. It should also check that a later `Catch` repeats nothing.